Creating a DesktopNotifier with no bus argument connects to the session bus at once, because the default argument calls QDBusConnection::sessionBus(). A program that never raises an alarm still talks to the bus. Default construction should reach the session bus only when the first notification is sent. Passing an explicit connection must keep working.

Today the constructor's default argument evaluates QDBusConnection::sessionBus() whenever a notifier is built without a connection, and the result is stored in bus_. Notify then checks bus_.isConnected() and calls bus_.asyncCall. So the session bus is contacted at construction time even if Notify is never called. I want default construction to hold no connection and to fetch the session bus on first use. Keeping a default argument would still evaluate it eagerly. Storing a flag beside a QDBusConnection member would need some placeholder connection. So I split the constructors: one takes only the parent and leaves bus_ empty, and the other takes an explicit bus. bus_ becomes std::optional<QDBusConnection>.

In Notify, if bus_ is empty I assign sessionBus(), then test isConnected() and use the connection through the optional. Once fetched, the connection is reused and not fetched again. If no session bus is available, Notify still returns false. Existing callers that pass a bus are unaffected. Callers that pass only a parent positionally, which could not compile before because the first parameter was the bus, now compile with the new parent-only constructor. Tests should check that an explicitly injected bus is used, that a disconnected bus makes Notify return false, and, if possible, that building a notifier without a bus does not touch the session bus.